When the main window opens, its captions and menu texts still show the layout's key strings and not the translated texts the user should read. The window needs to apply its translations once, at open, covering both the layout's captions and the menubar.

This file already has ApplyCaptionTable(QWidget* window, qelmar_Menubar* menubar), which walks the caption rows and yields to the event loop at the end of each pass. What's missing is the main window's own entry point that calls it, so nothing replaces the key captions when qelmar_Window opens. I'll define qelmar_Window::LabelTranslations in this file, next to the table code, and include the window's header. It passes this and the menubar, taken with qobject_cast from menuWidget(), rather than repeating any per-control logic. The cast gives null if the menu widget isn't a qelmar_Menubar. I still need to check that ApplyCaptionTable copes with a null menubar.

The comment should record the order: item editor, menu items, contacts page, then label sets' members 0 and 1, with an event-loop yield after each pass. It should also note that the item editor's tab captions are left to its tab panel. I still need to confirm that the declaration exists in the window's header and that something calls LabelTranslations at open. A test should open the window and check that sample captions and menu texts show the translated strings, not the keys.